The sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped early even though they fit the wider column limit now in use, and at least one line in the command-line tool's main file runs past that limit. I want the code reformatted to match the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The tool's source mixes two wrapping styles. The `TProgress` constructor breaks its member initialiser list onto a second line although the whole signature fits on one. The bit-depth check in `main` puts the condition and the `Fail(...)` call on a single line that appears to run past the limit. The `Out` call that prints the two-pass and normalize settings breaks at a point the formatter would not choose. None of this affects what the program does. It only means that running the formatter over the file rewraps these lines, which adds noise to any unrelated change. The cause is probably code written under a narrower column limit, or never formatted at all.

I am not editing these lines by hand. I am running the formatter with the project's configuration and accepting its output. That keeps the result reproducible and consistent with the other files. The argument-fragment tests, the message-queue tests, the atomic file writer and `BuildArgumentFragments`/`MakeOutputPath` get the same treatment in the same pass. The only risk is touching tokens by accident. That matters most in string literals such as "Error: unsupported bit depth : " and the "Two-pass : " output, because the literal text must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing to change.